Calling a built-in such as InStr or Mid on a variable holding a long text copies that text on every call. Loops that scan a large string therefore cost far more than they should. The per-statement interrupt accounting also weighs on the hot path. Passing arguments to built-ins, and running statements, should be cheap without changing VBA semantics.

Today call_vba_builtin evaluates every argument into a std::vector<Value>, so an identifier argument copies its whole text. Built-ins receive a std::span<const Value>, which forces owned copies. I want the built-ins to read a variable in place. That is only sound if nothing evaluated after that argument can change the variable. The check that answers this, runs_no_procedure, already lives in the text-append file inside an anonymous namespace. I am moving it out and exposing it in the header as vba_expr_runs_no_procedure, under a vba_in_place.cc heading. I am not writing a second copy of the check. Only arguments after the last one that could run a module Function may be borrowed. VbaArgs becomes a view over pointers. Pointers are taken only after all arguments are evaluated, because reading a new name can grow the variable store.

tick() currently runs in both run_vba_block and exec_vba_statement. That is redundant on every statement. I am moving it so it counts loop turns and the statements of procedure bodies, since every jump back passes one of the two. check_interrupt becomes cold and noinline so the fast path stays small. Tests should pin down a few things. A Function argument that mutates an earlier-read variable still sees the old value. An empty loop can still be interrupted. Array(...) still builds correctly.